The privacy cleaner says cookies, cache and visited links are cleared, but the engine keeps its own files on disk. It can write them again late, even as the application closes. A user who asks to leave nothing behind wants those files gone when the browser ends. If the process dies first, they should go at the next start.

Today the profile's header only exposes setup and access: the content filter, the browsing data and the download handler. Nothing removes the profile's on-disk files. The persistent storage path and the cache path are derived inline when the profile is created. Clearing through the engine's API does not guarantee the files on disk go, because the engine flushes late, after the profile is released and even during process teardown. So I am declaring two functions in the profile's namespace. One arms erasure at release and again at process end. The other erases, under a storage folder and a cache folder, only the cookie, journal and visited-links files plus the whole cache folder, and returns true when none are left. Permissions and site settings must stay.

At exit Qt may already be gone, so the exit-time path has to use plain std paths and std::filesystem rather than QString. A marker file in the storage folder covers a crash: at the next start, before the profile is created, the files are erased and the marker is removed only if erasure succeeded. To do that, instance() has to compute the storage and cache paths once and reuse them. The header needs a forward declaration of QString. The browsing-data class probably gains its own eraseFilesAtEnd override that calls into this. Tests should check that a symlinked cache is not followed, that other profile files survive, that the marker stays when a file can't be removed, and that a marker left behind triggers erasure at startup.